The test helper that lists keyring items for an account only returns items the keyring hands back unlocked. Items sitting locked in a collection are silently missed, so tests that check what was stored or cleaned up for an account can pass or fail for the wrong reason. The helper should report every matching item, locked or not, along with its attributes.

Right now itemsFor calls secret_password_search_sync with SECRET_SEARCH_ALL and the "account" attribute, then reads each result's attributes through secret_retrievable_get_attributes. That convenience search appears to hand back only unlocked items, probably because it tries to unlock or simply skips what it cannot read. A test asking "is there still an entry for this account" therefore goes blind to locked entries. The fix is to go one level lower: get a SecretService with secret_service_get_sync using SECRET_SERVICE_NONE, build the query with secret_attributes_build against apiKeySchema(), and run secret_service_search_sync. Its results are SecretItem objects, so the attribute read becomes secret_item_get_attributes. I do not need secrets loaded or a session opened, since only attributes matter here, which is why no LOAD_SECRETS or OPEN_SESSION flags are used.

If the service cannot be obtained, I fail the expectation with the error message, free the error, and return an empty list. I release the query table and the service reference once the search is done. The existing error check stays as it is, and the attribute-to-map loop changes only in its attribute read. Any caller relying on the old filtering probably needs a look.